A wide curve (width above 1) does not move cleanly with the view. Shown one pixel further right, its band edges can land a pixel differently than a plain shift would give, so panning makes the outline jitter. The band should always be the same picture, simply translated by the view's offset.

Today Draw turns every segment point into view pixels with ToView before calling DrawCurveSegment, so DrawBand works out its edges from view coordinates. OffsetControlLine adds a floating offset to each end and calls Round. When that offset has an exact half, the rounded result depends on the whole coordinate, because a half rounds to even. So the view's offset changes which pixel the edge lands on, and an origin of 0 and an origin of 1 give band edges that are not one pixel apart. I will hand DrawBand the curve's own coordinates so the edges are rounded where the curve lies, and map the result to view pixels afterwards. Handles, the thin-curve subdivision and the new band caps keep using the ToView'd bezier. A ToView overload for a whole TBezier keeps DrawCurveSegment short. The translated sums could overflow int32 for far-off points, so I widen ox and oy to int64 and Saturate the sums. The comment above the drawing section has to say which points are curve coordinates now.

The test needs a half offset. The comment in the test states that a control line from (0, 0) to (5042, -2911) at width 9 gives an offset of exactly (4.5, 7.79...). I draw the curve at origins (0, 40) and (1, 40) on black bitmaps. Then I assert that every pixel of the second matches the first one column to the left.